When the data library loads, the battle program only opens an empty 640×480 window titled "Velmorath". Nothing of the game appears. Startup should create the game document and open the real battle frame on it, so the program shows the game and not a blank placeholder.

Today the app's startup method returns early with m_noLibrary set when the data library is missing. Otherwise it builds a bare wxFrame, sizes its client area to 640×480 and shows it. That frame is only a placeholder. There is no game state behind it, so nothing can be drawn or played. I want startup to construct a zrv::CZRKGameDoc and pass it to zrv::OpenBattleFrame from the wx view layer, with default options, so the real main frame appears. I choose this over subclassing or filling the raw wxFrame here because the entry point should only wire the pieces together.

Lifetime is the main concern. The frame presumably keeps a reference to the document, so the document cannot be a local in the startup method. I keep it in a std::unique_ptr member on the app, which outlives any frame. The wx/frame.h include is no longer needed, and memory and the two battle headers come in instead. The missing-library path should behave as it does now and never create the document. A check should confirm that startup with a library opens the battle frame tied to a live document, and that startup without one still sets m_noLibrary.